The main dialog's link to the maker's web site behaves differently from the link in the Options dialog. The main dialog has its own handling for the hand cursor, the underlined font, clicks and the Enter key, and the Options dialog has its own as well. So the two links can drift apart in how they look and respond, and any fix has to be made twice. The main dialog's web link should look and act exactly like the Options dialog's link: same appearance, same cursor, same way of opening the site.

Right now the main dialog wires up IDC_WEB_LINK by hand. InitializeDialog subclasses the control with LinkSubclass and passes the MainDialogState pointer as subclass data. LinkSubclassBody then sets state->linkCursor on WM_SETCURSOR. It opens the site through OpenMakerWebSite on WM_LBUTTONUP, and also on VK_RETURN, after asking for that key through WM_GETDLGCODE. It removes itself on WM_NCDESTROY. The rest of the link's look lives in LoadDialogImages, which loads resource cursor 194 and falls back to IDC_HAND, then builds an underlined linkFont with DerivedFont and sends it to the control. FreeDialogImages deletes that font. OpenMakerWebSite calls ShellExecuteA and reports a failure through ReportUnexpected when the result is 32 or less.

All of this appears to repeat what the Options dialog already does for its own link. Having two copies is the real problem: the cursor choice, the font, the keyboard handling and the error reporting can each drift apart. The comment above kLinkCursor already says the hand cursor comes from the plug-in's resources, which suggests the shared code uses the same resource. I'll check that before relying on it.

So I'll switch the main dialog over to the shared link helper the Options dialog uses. It should be MakeLinkControl, taking the control's HWND, the module instance, the URL and a boolean. That boolean probably selects the underlined style, and I need to confirm that in its declaration. The other option would be to lift LinkSubclass into a common place and keep the per-dialog state. That would still tie the helper to MainDialogState, though, and the cursor and font would still live in each dialog's state. A helper that owns its own cursor, font and subclass keeps the dialogs out of it completely.

Once the helper owns the link, a good deal of this code goes. That covers the subclass procedures and OpenMakerWebSite, the linkFont and linkCursor members, the kLinkCursor constant, and the shellapi.h include, which only ShellExecuteA needed. FreeDialogImages then only clears logoFont. kSubclassId has to stay, because other subclassing probably still uses it, and kMakerWebSite stays as the URL I pass in. DerivedFont still takes an underline flag. Once logoFont is its only caller that flag is always false, but I'll leave the function as it is.

There are a few edge cases. GetDlgItem can return null if the dialog template lacks the control. The old code guarded that with an if, so MakeLinkControl must tolerate a null HWND, or I need to keep the guard. The helper also has to clean up its own font and subclass when the control is destroyed, because FreeDialogImages will no longer do it. The old code picked up Enter through WM_GETDLGCODE, and I need to confirm the shared helper does the same, or keyboard users lose that. I also keep the call before LoadDialogImages, so no font handling in LoadDialogImages touches the link any more. The kLinkColor constant is still here. It may be used in painting elsewhere in the file, so I'll check whether it's still needed.

For testing, I'd open the main dialog and check a few things on the link. It should show the underlined font and the hand cursor, and clicking it or pressing Enter while it has focus should open the site. Then I'd compare it side by side with the Options dialog's link. Opening and closing the dialog several times should not leak GDI font handles. Finally, I want to be sure a ShellExecute failure is still reported the way the shared helper reports it.